The sample-layout example test recomputes every track end's expected height itself, reading the terrain file and redoing the height arithmetic. That duplicates what the dedicated height tests already pin down, and it ties this test to the internals of the height code. The example should check only what it is about: the sample layout loads, every track sits above the base plate, and the buffer stops and the bridge follow their tracks.

Right now TheSampleLayoutFitsTheTerrain opens gelaende.ter through a TerragenHeightSource. It derives a shift and offset from minHeight, then for every track end compares z exactly against pointHeight of interpolatedHeight with the 0.02 "Gleise" value. This is the only reason the file includes the apply_heights header. It is a second, weaker copy of the committed height case, and any change to the rounding or interpolation would break two places. Other test files are being slimmed the same way, with duplicated checks left to the tests that own them, so I am doing the same here.

I am keeping one cheap property check for each endpoint: start.z and end.z both greater than zero, each labelled with the track name. The lowest terrain point lands at 2 cm and "Gleise" adds another 2 cm, so every end should be clearly above the plate. The old loop only checked positivity for end.z, but it compared start.z exactly, so checking start.z is weaker than before on that point. I am leaving the linked-count part for buffer stops and the bridge as it is. The comment should say why exact heights are not checked here. Once the loop no longer uses the apply_heights include, it goes away. I should make sure nothing else in the file still needs it.